Choosing a folder instead of an application file in the install dialog is reported inconsistently. On Linux a folder opens like a file with no sensible length, so the user may get "Not enough memory left to install application." instead of being told the file cannot be opened. The wanted behaviour is that a folder is always refused with the same "cannot open" stop box as a missing file, before the organiser restarts, on every platform. The tests should also confirm that an application without a map/sym file still installs, and that the user is told about the missing file unless the path is too short to have one.

Today the table-driven test `BadInputsAreReportedAfterTheMachineRunsOnAndLoseNothing` gives each bad input a list of accepted stop-box texts. Only the folder case uses more than one entry: it accepts either `cannotOpen` or "Not enough memory left to install application." The comment there says a folder opens as a file of no sensible length on Linux, "whichever words say so". So the install path does not decide what a folder is. It lets the open succeed and then reads whatever length comes back, and the result depends on the platform. The test works around this instead of fixing it.

I want a folder classed as unopenable at the point where the install code opens the chosen path. It should then go down exactly the same branch as a missing file. That branch shows the `cannotOpen` stop box and does not restart, and the folder case already expects `restarted` false. I could instead have the size checks spot a zero or huge length and report "bad file". But that would still depend on what the operating system says a folder's length is, and it would restart the organiser, which the folder case does not expect. Refusing anything that is not a regular file before any reading is the simplest fix, and it behaves the same on every platform. The open and read code needs a look to find where that check belongs, and to make sure the recent-entry route reaches the same check.

Once that holds, the list of accepted texts has no reason to exist. Every case has exactly one expected message, so the field becomes a single `QString text` and the assertion becomes a plain `EXPECT_EQ`. This also gives a clearer failure message than `contains` plus streaming the actual text. The other cases keep their expectations: cannot-open for a gone file, bad for empty, wrong-size and 0xFF data, and the corruption and no-space messages from the prepared flash images.

Separately, the test `AFourCharacterPathInstallsWithoutSymbolsOrSymbolMessage` covers only one side of how an application without a map/sym file behaves. With "p.ap", the path is probably too short to derive a symbol file name from. The install is silent, and `currentSymbols` ends up null after an earlier loaded map is cleared. Nothing pins down the ordinary case, where the app has a longer name and no neighbouring map or sym file. I'll turn this into a two-case loop. Both copies are installed from the same temporary current directory, and each run first loads the demo `painter.map` so there is a table that must go.

For "p.ap" I expect no messages and null symbols. For the absolute path to "solo.app", I expect exactly one Information box reading "Cannot open map/sym file\n'<dir>/solo'.", which is the path with its extension removed. I also expect a non-null `currentSymbols` with `openFailed` set. In both cases Painter must appear in the display and the path must head the recent-apps list. I'll check the display through a looser ": Painter" substring, because the slot page may differ between the two installs. `host.messages` is cleared at the top of each iteration, and `SCOPED_TRACE` names the path so a failure says which case broke.

Edge cases to watch are the relative path "p.ap", which stays relative in the recent list, and restoring the current directory after the loop. A failed `ASSERT` inside the loop would return early and skip `QDir::setCurrent(previous)`, which could leave later tests in the wrong directory. That risk is new with this loop, since the old test restored the directory before its expectations, and is worth keeping in mind.